The test for received rows in the product form sits apart from the table-driven refused-entries test and runs two scenarios in sequence: moving a row onto another row's date, then opening the 1500-unit row and closing it with "Fermer". Because the steps share one fixture, a failure in the first hides the second. The other refused entries also run only against a product with no received rows. I want both scenarios to be ordinary rows of the refused-entries table, and every row to run against a product that already has received rows. The guarantees stay the same: no merge, and no cut to 999.

Right now `refusedEntries` builds a product "Bol" at price 2, clicks back with `prevBtn` and records `prodRecord()`. Then, depending on `where`, it tries a bad grid edit or a bad dialog entry. It checks that exactly one error, containing the expected message, is raised when a message is expected and none otherwise, that the record is unchanged, and that `pDateStr` is still empty. A separate test, `receivedRowsKeepTheirDatesAndQuantities`, adds two products and loads `0905012,0905101500` into the first. It moves grid row 1 onto `090501` and expects a "déjà sa ligne" refusal. It then puts row 1 back, double-clicks it, reads the dialog's quantity, clicks OK, and checks the qnt text and the error count.

The weakness is that the separate test is sequential. The second half depends on the first half leaving the grid in a state it then repairs by hand, and the final check that there is one error really counts the error from the first half. The table test, for its part, exercises every refusal against a product with empty received rows. So it never proves that a refused edit leaves existing received dates and quantities alone.

I'll load the two received rows, `090501` with 2 and `090510` with 1500, into the product inside `refusedEntries` itself, before clicking `prevBtn`. That way `before` captures them and every row checks that a refusal keeps them intact. The date clash becomes a `gridDate` row whose input is `090510`, the date row 1 already holds. I need to confirm the grid branch edits a row other than row 1, probably row 0, so the input is a real clash. I'll match on "a déjà sa ligne" rather than the full "Le … a déjà sa ligne" prefix, so the message can name whichever date clashed.

The "Fermer" case needs a new `where` value, `dialogOpen`, with its own branch. It answers the `TEditQntDlg` modal by clicking `OKBtn`, then selects cell (1, 0) and emits `cellDoubleClicked` on it. It must come before the generic `startsWith("dialog")` branch, or that branch would swallow it. It expects no error. Since `prodRecord()` must match `before`, the 1500 has to survive as 1500 and not be clamped to 999. Opening row 1 does record its date, though, so the final `pDateStr` check becomes conditional: `090510` for `dialogOpen`, empty string otherwise.

I'm giving up the explicit check that the edit field showed "1500". Comparing the record is the stronger guarantee, because it shows what "Fermer" actually kept. If the field showed 999 and "Fermer" wrote that back, the record would differ and the test would fail. A display-only clamp that never writes back would slip through, but the user-visible promise is that the stored quantity is kept. I'm also dropping the second `addProdBtn` click from the old test. The table fixture's single product looks enough, but that is worth a glance if the grid needs a next product to move to with `nextBtn`.

What the tests should pin down: every existing refusal (blank or impossible dates, comma or out-of-range quantities, bad dialog input, a closed dialog) leaves a record with received rows byte-identical. A date already used by another row is refused with "a déjà sa ligne" and not merged. Opening and closing the 1500 row produces no error, keeps the record, and sets `pDateStr` to that row's date. Then the standalone test can go.